Two things go wrong at fractional device pixel ratios on Wayland. When the scale becomes known only after the first frame, mutter and GNOME Shell answer the window's new start size with the one it had before. The layout takes that as the user's own resize and keeps the wrong size and multiple. Also, pictures placed outwards can leave a half device pixel strip unpainted at their edges, and hiding the frame navigator leaves stale device pixels along its border. The window should hold its start size for the present ratio unless the user has resized it, and nothing should be left on screen after hiding.

Today `apply` only checks the window size when `ratioChanged()` is true. It compares the window's size with the single stored `startSize` and, if the two match and the window is neither maximised nor full screen, calls `sizeForStart` for the new ratio. That check runs once, when the ratio changes. If the compositor then resizes the window back to the start size from the old ratio, the ratio no longer differs from `laidOutRatio`. The window is now at a size the layout once chose but is not the present start size, and the code treats it as the user's choice. It then fits the largest multiple into the wrong area.

The fix is to remember every size the start rule has given the window, not just the last one. I keep the list unique: `sizeForStart` removes any earlier copy of the new size and appends it, so the present start size is always last. I put the test in its own function, `atOwnSize`: the window's size is in that list, and the window is not maximised or full screen. Then `apply` calls `sizeForStart` again when the window is at its own size and either the ratio has changed or the size differs from the last entry. After that, `laidOutRatio` is set every time rather than only inside the changed-ratio branch. I use it for the fitting multiple and pass it to `scaled`. One cost: a user who drags the window to exactly an earlier start size gets snapped back to the present one. That seems rare enough to accept.

For pictures, `scaled` with `outward` takes the floor of the left and top edges and the ceiling of the right and bottom edges, in logical pixels. At a fractional ratio, the picture starts on the device pixel nearest its box's corner, which can lie half a device pixel beyond the box's edge. So the box should spare half a device pixel more on each side. I pass the ratio into `scaled` and widen each edge by 0.5 divided by the ratio before rounding outwards. I only do this when the ratio is not whole, which I detect by `wholeBelow` and `wholeAbove` of the ratio differing. At whole ratios the geometry stays exactly as it is.

Hiding has a related cause. The frame navigator's edges fall inside device pixels at a fractional ratio, so a repaint of only its logical rectangle leaves partly covered pixels as they were. I want a static `ScaledLayout::hide` that hides the control and updates the parent over the control's geometry grown by one logical pixel on every side. The call site in `frmMain::File1_Click` that sets `frameNavigator` invisible should use it. Other places that hide scaled controls probably deserve the same look.

An edge case to watch is the compositor refusing the new start size repeatedly. Each `apply` would resize again, which I think converges because the compositor eventually honours it. Still, a window with no parent in `hide` must be handled, so I guard for a null parent.

The test should pin down the mutter behaviour on the offscreen platform's multi-screen configuration. Move the window to one screen and note its size. Move it to a screen whose start size differs, and assert the two sizes differ. Then resize back to the earlier size, process events, and expect the window to return to the new start size with a blocks multiple of 2. The existing test that follows the ratio across screens must keep passing.